Building a beastie's root matrix recomputes the sine and cosine of all three rotation angles on every call. Most enemies keep fixed x and z angles and turn only now and then, so nearly all of that trig is wasted work. Enemies and other short-lived world records should also stop costing a fresh heap allocation each time. The resulting matrices must stay bit-for-bit identical.

Today beastie_build_root_matrix calls sinf and cosf on each of angles[0..2], scaled by DEG2RAD, every time it builds the root matrix. I want each Beastie to remember, per angle, the value it last turned into trig, along with that sine and cosine, and recompute only when the angle changes. The cache lives in the header as a 3×3 array beside angles. I compare the stored value and the current angle with memcmp instead of ==, because a bit-level check treats -0.0 and 0.0 as different and, unlike ==, matches a NaN that has the same bits. The cache starts with NaN, which forces the first build to compute. Any recomputed value comes from the same sinf and cosf calls as now, so the matrix stays identical bit for bit. That needs <cmath> for NAN.

In the same pass Beastie gets RECYCLED_RECORD from world/recycle.h, as Fizz, PowerUp, Bullet and Debris do, and beastie_destroy hands children and candidates to recycle_give instead of delete[]. Because of that, I still need to check that a recycled Beastie gets its default member values again, including the NaN cache. Otherwise a reused enemy could keep a stale sine and cosine. A test should build the matrix, change one angle, set it back, and compare the result against directly computed trig, including at 0.0 and -0.0.